The long listing (`list -l`) shows each entry's size, stored size and method, but no ratio between them and no totals. Users checking how well an archive packs have to work it out by hand. Each row should carry the stored-to-content ratio, and a final line should sum up the whole archive.

Today the long format prints one row per entry: content size, stored size, "raw" or "compressed", then the path. The test pins exactly that with a regex over `run.out`. I want a ratio column of stored bytes over content bytes, with three decimals, placed before the method. The 12-byte compressed entry stored in 32 bytes then reads 2.667, and the raw one reads 1.000. After the entries comes a totals row with summed sizes, the overall ratio and a method word, and "(N entries in all)" in place of a path. For this archive the expected ratio is 1.007 and the word is "compressed". Probably any compressed entry makes the whole archive "compressed", but I should confirm the rule I pick there.

Computing the overall ratio from the summed byte counts, rather than averaging the per-entry ratios, keeps a tiny entry from skewing it. An empty entry, or an empty archive, gives a zero denominator, so the listing code needs a defined output for that. The test should match the full output, totals line included, so the column order and the decimals stay fixed.